honer reads the eigenB table of principal components from the log itself. The table is in the layout of Phaser's logs, which ovoscale also writes, so this file holds a private copy of knowledge that belongs to the shared layout code, and the two could drift apart. Honer should read the table through the layout's shared reader, so the format is defined in one place. What honer applies must not change.

Today readAnisotropy looks for "eigenB" in columns 6-11 of a heading with skipToLine. It then pulls three records with nextOrFail and parses each one with a RecordCursor: skip 5, read an F9.3 value, skip 11, read three F9.4 cosines. The old comment already names this as the one reader to change once the layout's reader is shared. If ovoscale's writer and this reader ever disagree on the format, honer silently misreads. So I want the heading search and the table parse to live beside the other layout scripts in common/layout, as an eigen_b module with findHeading and readTable. Honer then only copies the first table's three value/cosines pairs into Anisotropy.

Keeping the std::optional return for a missing heading matters, because honer treats an absent table as "no anisotropy" and not as an error. A truncated table should still fail loudly. The shared readTable probably needs to keep the nextOrFail-style diagnostics, which I should check when I write it. Copying a.components[i] from table[i] assumes the component type takes the value and the cosines array in that order, and that the cosines are the same float[3]-like type. The log name still comes from log.name(). Tests should pin that honer reads the first table's values and cosines exactly as before, returns nullopt when there is no heading, and fails when fewer than three records follow the heading.